A print shop's CMYK JPEG, once imported, comes out in the wrong colours. It is turned into RGB by Qt's reader's plain formula and not through the CMYK profile the file embeds, so a file made for a press does not look like the picture it came from. Import should read such a file's inks through that profile. Proving it needs a test that decodes a CMYK JPEG to raw inks, which only the print-file tests can do today. The colour tests also repeat the same "compare inks to littleCMS" and "write these bytes to a file" steps.

In the print-file tests, an anonymous-namespace `readCmykJpeg` decodes a CMYK JPEG with libjpeg. It sets up a `JpegErrors` struct with a `setjmp`/`longjmp` error exit, reads the header, and returns the samples as stored, along with whether an Adobe marker was seen. It returns an empty vector when the file is not CMYK. That is why this file includes `<csetjmp>`, `<cstdio>` and `<jpeglib.h>`. The new import test needs the same decoder: it writes a CMYK JPEG with `lenticular::openJpeg`, reads the inks back, and builds the expected sRGB picture from them with littleCMS. Copying the decoder would leave two copies of the longjmp dance, so I am moving it into a shared `tests/colour/jpegread.h`. This file then includes that header and drops its libjpeg includes. `tiffio.h` stays, because the TIFF reading still happens here through `tiffread.h`.

The ink comparison repeats in four places: here in the CMYK TIFF loop and the JPEG test, in the CLI colour test, and in the print dialog test. Each one asserts equal sizes, calls `lcmsref::difference`, and checks the mean and the p99 against thresholds. I am folding this into `lcmsref::expectInksNear(ink, expected, mean, p99)` in lcmsref.h. That header now has to include gtest. The thresholds stay as they are at each call site: 1.5 and 4 for the TIFF, and 1.5 and 6 for the JPEG, whose own rounding at quality 100 costs a level or so. I am keeping the comment about that rounding next to the JPEG call.

One edge case needs care. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a size mismatch inside the `CmykTiffHoldsLittleCmsConversionAndTheProfileBytes` loop ended the whole test. Now it fails, skips the difference for that case, and the loop goes on to the next intent. That is acceptable and arguably better, since each case is already scoped. Because the assert runs before `difference`, there is still no out-of-bounds read. The helper passes `ink.size()` as the count, and that equals the expected size once the assert has passed. In the JPEG test, the size check now runs after `EXPECT_TRUE(adobe)`, which doesn't matter.

The "write a placeholder file" pattern, with QFile open, write and close, also repeats in several places. It appears here in `PressProfileThatCannotConvertLeavesTheOldFile`, in the CLI test, in the press-profile test, and in the import test. I am replacing it with `lcmsref::writeBytes`, which returns false when the open fails or when fewer bytes are written than asked for. The old code never checked the write at all. Wrapping the call in `ASSERT_TRUE` keeps the test from going on against a file that isn't what it claims.

On the production side, the JPEG and TIFF writers both pick between the shared ink table for large pictures and a direct transform for small ones. The `PressInks` class captures that choice, so I can probably simplify the writers without changing what they produce. Importing a CMYK JPEG through its profile, converted relative colorimetric to sRGB, is the behaviour the new import test pins down. The print-file tests here should pass unchanged, since only their helpers move.

The import test should check four things. The imported picture should be within a max difference of 1 of littleCMS converting the stored inks from the CMYK profile to sRGB. It should be opaque. There should be no import messages. And Qt's own decode of the same file should be off by a mean greater than 3, which shows that the test would catch a regression back to the formula. When ghostscript's profiles are missing, the test skips.